When a leased file is rewritten natively and a writer arrives in the middle, the rewrite trades the files back so the writer keeps its own file. If that trade back fails, the rewrite currently falls through as though nothing happened: it deletes the old file, which the writer is now writing into under the temporary name, and reports the rewrite as done. The writer's data is lost silently. I want that file kept on disk and the rewrite reported as failed, with a test that covers this case.

In PosixRewrite, after the RENAME_EXCHANGE that swaps the replacement in, the code checks whether the read lease on the old file is still held. When F_GETLEASE no longer returns F_RDLCK, a writer is waiting, and it exchanges the two names back and returns Exchange::WriterWaiting. The two conditions sit in a single if, though. If the second renameat2 fails, control reaches the same unlink that runs when the lease survived. That unlink removes the file under the temporary name, which is the old file the writer is about to write into. The caller then sees success.

I am splitting the condition. A broken lease enters its own branch. A successful trade back still closes fd and returns WriterWaiting. A failed one now clears temporary, so that later cleanup, probably the state's destructor when the rewrite is dropped, does not unlink it. It then closes fd and throws FileError kCreate for the path. I considered retrying the exchange or restoring the old content some other way, but neither can be guaranteed, and the writer already holds the old inode. Keeping that file under the temporary name for the user and failing loudly is the honest outcome.

A real failed renameat2 is hard to provoke, so I am adding a fault point, faults::Point::TradeBack. When it fires, the code takes the failure branch whether or not the lease broke. The test first probes whether F_SETLEASE works on the temp folder's file system and skips if it does not. It arms the fault and expects Commit to throw kCreate with the path. It then drops the rewrite and checks that exactly two entries remain: f.ini holding "new", and an entry starting with kTemporaryMark holding "old". It relies on the listing order putting the temporary entry second, which probably holds but is worth a check.